When the PL Test gray scale cannot be saved, the warning only joins the bare failure reason onto the headline. It should name the file that could not be written and give the reason as a proper sentence. That way the user knows which file to check and what went wrong.

Today runPLContrast calls savePLGrayLevel, and on failure it shows "The PL Test gray scale could not be saved." followed by a CRLF and the raw why string. The user never learns which file is meant, and the reason may be a bare fragment such as an strerror text with no closing period. I want the message to read as three lines: the headline, "The file %1 could not be written.", then the reason. The path comes from passwordFilePath(ctx), passed through QDir::toNativeSeparators so it looks right on Windows. The reason goes through reasonSentence, which adds the final full stop. I format it with one arg call instead of adding more concatenations.

The run still ends after the warning, so the finished flag handling stays as it is. A test should cover two failure paths. In one, the folder is missing, and the reason must be strerror(ENOENT) plus a period. In the other, a directory sits at proguser.dat, and the reason must be "The name is not a regular file.". In both cases it should compare the whole dialog text against the expected string.